When a graph is drawn onto a page whose painter is scaled up, for example a printed or exported page at four times the screen's resolution, its lines come out too thin. The zero line and the time grid should keep the same weight relative to the graph that they have on screen, so the page looks like the screen picture at a larger size rather than a faint sketch of it.

On screen, stanceMe draws the stance graph into a 600 by 400 area, where the zero line (magnify off) is a band 5 units high at y 260 and the time grid has a 1-unit line at x 76. When the same call is made through a painter scaled by 4, the rest of the graph grows but these lines probably stay at their device-pixel thickness. That would happen if the pens are cosmetic (QPainter's default for zero width) or if widths are set in device pixels rather than in the painter's logical units. I still need to check how cAPGraphCanvas builds these pens and rectangles. The fix I want is to give the lines their width in logical units, so the painter's transform scales them. I prefer that to computing a scale factor from the device and multiplying widths myself, because the transform already carries the scale and any later scale would just work.

The test should draw at a scale of 4 into a 2400 by 1600 image filled grey, then check exact pixel bounds. At x 160 the zero line must be black from row 1040 to 1059, and not black at 1039 or 1060. That pins a 20-pixel band, which is 5 units times 4. At row 120 the grid line must be 0xB8B8B8 for x 304 to 307, with white at 303 and 308. These edges catch both a line that stays thin and one that bleeds because of antialiasing or an off-by-half offset.